When I delete a thumbnail in the review window and then use Undo, the picture comes back in its file and its place in the list. The selection does not go back to it, though, so I lose track of what I just restored and have to find it again. After Undo, the restored picture should be the one selected again, as it was before the deletion, whenever the review window is still showing that movie.

In ResultsPage::BindUndo, the kUndo handler calls trash_->Undo(&message). If that returns a movie id of zero or more, it calls Regenerate(movieId). Otherwise it shows any message as a warning. ThumbnailTrash::Undo puts the kept image back into movie.images at min(kept.position, movie.images.size()), but it never tells the caller where. The page therefore has no index it could select. The clamp matters: if the list has shrunk below kept.position since the deletion, the image lands somewhere other than kept.position, so the caller needs the index that was actually used.

I plan to give Undo an optional size_t* position out-parameter that defaults to nullptr, so existing callers keep working. It is set inside the UpdateMovie lambda to the clamped `at`. I prefer this to having the page recompute the index from its own records, because the trash already holds the only reliable answer. In the handler, I select that row with review_->SelectImage(position) only when review_ exists and review_->MovieId() equals the returned id. If no review window is open, or it shows a different movie, nothing is selected. I make the selection before Regenerate. I still need to check that whatever Regenerate does to the view keeps the selection.

The existing undo test in ReviewWindowTest should additionally assert that review.SelectedRow() is 1 after kUndo, the row of the deleted second thumbnail. While I am in this file, I will also sort the message_port.h include and fix the alignment of kMenu.